The demonstration services started by the run command play the national NF-e and CT-e services, but not the national NFS-e API. On a demo machine with no access to the tax services, ticking the national NFS-e option in the "Consultar DF-e" window reaches nothing, so a person trying the program cannot see how service invoices are downloaded. The demo should also serve the national NFS-e distribution. It should offer a few notes issued to one of the demo companies, including a cancellation. The program should find these services through a municipality table written beside the other demo tables.

Today TSefazDemo prepares each demo company's NF-e and CT-e through PreparaEmpresa. It answers distribution, event reception and protocol consult on one loopback server. EscreveTabelas writes two service tables, for NF-e and CT-e, which point the program at that server. EmpresasDemo lists two companies by CNPJ and state code only. Nothing answers the national NFS-e paths, and no NFS-e municipality table is written. So a national pass goes to the real addresses from the embedded table.

The national API tells its callers apart by certificate, and the demo companies share one. So I pick a single taker. I add a TomadorNFSe flag to TEmpresaDemo, with the name and IBGE municipality code the notes must carry. The second company gets these, with the Vila Velha code 3205200. The constructor prepares NFS-e only for the first company that has the flag set. I add an nfseNacional_ member backed by the existing FakeNFSeNacional, on the same server.

For the documents I reuse the national test fixtures through the fake's NotaModelo and EventoModelo rather than hand-writing XML. I then swap the fixture's CNPJs, names, municipality, UF and timestamps for two Espírito Santo providers and the taker. The emission times count back from agora_. The 50-digit keys follow the layout of the test documents: municipality, "21", CNPJ, the note number on 13 digits, "yymm" of issue, the number on 9 digits, and a Modulo11 check digit. The second note also gets a 101101 cancellation event. The fake's lot replies carry fixed fixture times, so I replace them with agora_ as well.

The edge cases are in the NSU replies. For each NSU from 0 up to the document count, the reply is the documents from that NSU on, where 0 behaves like 1. Any later NSU falls to an OnAnyOther handler. Under the distribution base's "/DFe/" path it answers the empty lot: NENHUM_DOCUMENTO_LOCALIZADO with status 404, as the real API does. Anything else gets a plain 404. This keeps a second run from queuing anything. For the lookup by key, the first note's events path answers the empty lot and the second's answers the cancellation.

The table is the delicate part. Writing a new NFS-e table from scratch would drop every municipality the program knows. Instead TabelaNFSe takes the embedded VORuNFSeServicos.ini from resources. It keeps its bytes and line breaks, detecting CRLF or LF, and rewrites only the keys of the [PadraoNacional] section with the addresses from the fake's SecaoTabela. Comment lines and other sections pass through untouched. If the number of replaced keys differs from the fake's set, I throw, so a changed embedded table fails loudly rather than pointing some services at the real API. EscreveTabelas then writes the third file. The header comments in SefazDemo.h need updating too, and ChavesNFSe exposes the keys for tests.

A test should run the second company's consult with the national option ticked, after registering the national standard as the program does at start-up. It should check that both notes and the cancellation land in that company's NFS-e processing queue, and that a second run queues nothing new. The NF-e test can share a Consulta helper with it.